Importing a book or card spreadsheet can lose rows. A workbook exported from one library, with keys 1, 10 and 2 in text order, is imported into an empty library. Row "10" adds a copy under the next key, 2. Row "2" then finds that copy and overwrites it, so three rows are read but only two records exist. The same thing happens when a sheet names the same existing copy twice. An import should keep every row it reads. It should update a record that was there before the import only once, and add everything else as a new record.

Today the book importer works like this: when a row's BookID is nonzero, it runs the status query and, if a copy with that key exists, updates that copy. Otherwise it inserts a new copy under `nextKey_++`. The card importer's `storeRow` behaves the same way through `namedCard`. Neither one remembers what it has already written in this transaction. A key the import just assigned to a new row therefore looks like a pre-existing record to a later row, and so does a key another row already updated. That later row silently replaces the earlier one, and the count of stored rows no longer matches what is in the table.

My fix is to keep a set of the keys this import has written, for books and for cards. After the book importer updates a copy, it records that BookID. After it inserts a copy, it records the key it used before advancing `nextKey_`. For cards, `storeRow` has to take the id that `addCard` returns, so I need to check that `addCard` returns the new CardID. If a row names a key that is already in the set, the importer treats the row as a new record. I considered two alternatives. One was to snapshot the existing keys before the import, but that means an extra query and it still allows two rows to update the same record. The other was to move new keys past every key the sheet names, but that changes the consecutive keys the entry screen would give. The set handles both failure cases. Loan handling stays as it is: a copy out on loan is still updated with `updateLoan_`.

The header comments for both import functions need to say that only a record that existed before the import is updated, and only once. The tests should cover two cases for books and cards. First, rows 1, 10, 2 imported into an empty library keep all three. Second, in a library that already has records, a duplicate row naming an existing record, and a row naming a record the same import added, each become their own new record.